Asking the command line for a draft of an informative return of records (347, 349, withholding summaries, 340) for a taxpayer with no stored return quietly creates and stores an empty one, then drafts zeros. A draft should only show a stored return. When none exists, it should fail with the same "nothing to show" message the box-based draft already gives.

Today each model's forFiling takes a bool captura, and all but 340 always post the master record. When FijaDeclarante, FijaDeclaracion or FijaRetenedor find no stored return, QMaestro is in Insert, so posting creates a blank return. DraftCommand::registros passes false and so cannot say it only wants to look. A bool can't tell filing, capture and draft apart, so I'm replacing it with a three-way request passed from DraftCommand. DraftCommand::casillas already handles this case by cancelling and throwing a formatted tributra::Error. I'm moving that message into a shared nothingToShow so the message is built in one place for all the draft paths.

InformativeReturn gets guardaPara, which the models call instead of post. For a draft in Insert state it reads the taxpayer from campoContribuyente before cancelling, since cancel drops the field values, then throws. Otherwise it posts. 347 and the withholding summary have no period, so it defaults to empty and the message leaves out the period part. TDMM340 builds its record by hand, so it throws before append instead. Tests should check that a draft for a taxpayer with no return throws and stores nothing, that filing still creates the return, and that only capture runs the accounting capture.